Today the loop that writes an unsigned number's decimal digits exists twice. One copy is in the element store's index formatting. The other is in the number-text helper's whole-number path. Both should share one implementation so they cannot drift apart, and the "%u"-equivalent output must stay exactly the same.

CorvelElementStore::FormatIndex writes the digits of a uint32_t backward from the end of a 16-byte buffer, ending it with a terminator, and returns where they begin. CorvelNumberText::FormatGeneral has a separate loop for whole numbers in (-1000000, 1000000). That loop collects reversed digits in an 8-byte array and then copies them forward after an optional '-'. The two do the same job in different shapes. I'd rather keep one routine next to the other number text code, in CorvelNumberText, and call it from both places. I'll take the element store's backward-fill form because it needs no reversal pass. It returns a pointer into the caller's buffer, so FormatIndex can just forward to it.

FormatGeneral then needs a 16-byte scratch array to match the signature. It also needs a strcpy after the sign, so the number-text source has to include <cstring>, and its header needs <cstdint> for uint32_t. Edge cases: zero still prints "0" because the loop is do-while, and a negative whole number still gets a single '-' before its magnitude. Tests should pin FormatIndex for 0, small values and UINT32_MAX. They should also pin FormatGeneral for small whole numbers of both signs.